In the search and download windows, the "Set" entry under the Tool menu and the "About" entry under the Help menu are permanently greyed out. Users have no way to reach the options or about dialogs from these windows. Both entries should be enabled and should open their dialogs.

Today both fWebSearch and fFileDownload build "menuSet" and "menuAbout" through AddMenuItem with a false flag, so the two actions are disabled and nothing is connected to them. The test menusOfLaterWindowsAreDisabled pins that state down by asserting that both actions exist and are not enabled. The fix is to create both entries enabled, as the other menu items are, and connect them. "Set" opens fOption with m_workspace, and "About" opens frmAbout with m_program. Both go through the existing OpenDialog helper rather than a separate dialog path.

In fFileDownload, a changed option has to reach the running scheduler, so I'm moving the settings reads out of Form_Load into readStoredOptions. An applyOptions entry point then re-reads the settings, calls showWay and calls syncOptions. I still need to check how applyOptions gets invoked once the dialog closes. The test becomes everyMenuEntryIsEnabled and drops the disabled-pair loop. Probably "menuSet" and "menuAbout" should also join the list of names that must be enabled.